The fast path for OFF face lines checks the byte after every vertex index, although the following steps already reject a bad ending. This redundant check costs time on the hottest loop. It should go, while the fast path still accepts exactly the lines the generic loop accepts.

Today `fastFace` scans each index with `detail::ScanDigitsInLine`. It then rejects the line if there are not 1 to 9 digits, if the index is not below `vertexCount_`, or if the next byte is neither an `IsSpaceByte` byte nor '#'. That last test looks redundant. Whatever stops the digits is probably handled next anyway: either the next index's scan finds no digits and fails the length test, since the unsigned subtraction wraps at zero, or `FastLineEnd` has to accept the rest of the line after the last index. So I drop the terminator test and the now unused `IsSpaceByte` using-declaration. I keep the digit-count and range checks and reword the comment to say where the ending is really judged.

I still need to confirm that the step before each index scan skips only blanks, so that a byte like 'x' or '#' right after digits really fails there. I also need to confirm that `FastLineEnd` rejects trailing junk. The tests should compare the fast path against the generic loop on face lines with odd endings, such as "3 0# 1 2", "3 0 1 2#", "3 0 1 2 x" and "3 0 1 2.0". The benchmark should time OFF through the generic loop too, so the gain can be measured.